Importing a laboratory sheet that has no "Nom/Name/Sample" heading often goes wrong. The name column is picked by a crude letter count. That count can land on a Date, a coordinate or a dry/wet column. The first analysis under the Mg row is always dropped, even when it is real data and not a row of units. Samples called "sample1" are mistaken for headings. A Na+K column is ignored. Coordinates are lost. Headings that were not used go unreported. An import that finds no analysis gives no useful reason. Imports should keep the user's data and explain what they left out.

Today, when `cherche_entete_noms` fails, the header is the first cell of the first 40 rows that contains "MG" at all. The name column is then whichever of the first 12 columns has the largest `score_noms`. That score sums the byte codes of letters, "-" and "/" over ten cells starting at the header row itself. It favours any wordy column, including ones that plainly hold a date, a coordinate, or a repeated label such as dry/wet. It also counts the header cell in its sum. After that, `repli = true` unconditionally skips the first row under the header, so a table whose first analysis sits directly under the headings loses that analysis. The existing test even enshrines this, expecting one analysis and "Puits-B".

The heading search also has a quirk. A sample named "sample1" starts with "SAMPLE" and is taken as the names heading. The same applies in `ajoute_feuille`, where any name beginning with NOM/NAME/SAMPLE is skipped as a non-analysis. I will exclude numbered names using `nom_numerote` in both places. Finding the Mg header gets stricter too. I will first look for a cell that really names Mg ("Mg", "MG (mg/L)", "Magnesium" with or without the accent). Only if none exists do I fall back to any cell containing "MG", so that "IMG" or a unit cell does not win when a proper heading exists.

For the name column, I will move the scoring out into a shared helper in a name_column header. The sheet and text imports can then agree. It scores only the ten cells below the header. `meilleure_colonne_noms` receives the scores plus an exclusion mask. A column is excluded when its heading is read elsewhere, which means a catalogue column matched by `entete_designe`, a coordinate via `colonne_coordonnee`, or a Na+K heading. I considered just tweaking the byte sum. Excluding known headings is more reliable, because the table already knows what it reads. Whether the first row is skipped now depends on `cellule_d_unite` applied to the cell under the Mg heading, so a units row is passed over and a data row is kept.

In the column loop I will track which sheet columns were taken. If no heading names Na alone, a Na+K column fills Na, with a notice built from messages 1146/1147. Afterwards, `reste_de_l_entete` walks the untaken header cells. A coordinate heading gets a column of its own, added with auto-add temporarily enabled and the previous setting restored. Its value is cleaned as a number, or kept trimmed when it is something like 45°12'N. A coordinate that was already filled is not written twice. Every other heading is returned into `non_utilises`, and a 1144 notice lists them. Because both import result structs gain `non_utilises` and `avis`, their aggregate initialisers need the two extra members.

When zero analyses remain, I will fail with `sans_analyse`. It names the name-column cell, the column and the header row through messages 1140–1142. I append 1143 when a filter, a "du" option or a bound could explain the emptiness; in `ajoute_feuille` only the filter applies. Failing early also avoids the later steps running on an empty table. The text import needs the same rules, and its header documentation changes accordingly. The synonym table picks up FE, LI, HS and S2.

Tests should cover several cases. The fallback sheet must keep "Puits-A" as the first of two analyses, and inserting a units row under the headings must give the same result. Name selection must avoid a dry/wet column, a Date column and coordinates, on sheets and in comma text alike. A Na+K-only table must fill Na and emit the notice. Coordinates must be kept and unused headings listed. "sample1" must not be taken as a heading. An empty result must give the explanatory failure.